The popup sources are formatted inconsistently. Includes are ordered so the file under test is not listed first, some function bodies are crammed onto one line, and long calls wrap in different ways. Bring the receipt test and its neighbours in line with the project's clang-format style so future changes diff cleanly.

In the receipt test, the header for Reciept sits in the middle of the alphabetised include block instead of leading the file. The long `new Reciept(...)` call wraps its arguments at an arbitrary point after the lambda. Neither affects behaviour. They only break from the layout the formatter would produce: main header first, then a blank line, then the rest; long argument lists broken right after the opening parenthesis. I'll move the include and rewrap the call the same way the surrounding sources are being rewrapped.

Nothing in the test's logic changes. The closes counter, the window size of 630 by 612, the QSizeF(28, 28) size, the 12 and 60 arguments, white, c.offset and c.scale all stay as they are. So the existing assertions remain the check. The test should still compile, and it should keep pinning the page shrinking about its centre with the strip above. Putting the main header first also helps show that Reciept.h stands on its own without relying on earlier includes.